When an import run stops early, the host's summary of why has to rebuild the cause after the fact. It re-locates the layout and input files and splits log messages on text such as " --> ". So it cannot say which layout line or field code failed, which input line was being read, what text was cut from it, or which error number came back. The run should hand the host a structured record of what ended it: the kind of cause, the file involved, positions, values and error details. A run that finishes normally should leave no such record.

Today every early exit in `Importacion` throws `FinAnticipado` carrying only a state code and a log line. `Ejecutar` catches it, calls `Cerrar`, writes the line to the process log and sets `EstadoImportacion`. A stray `std::exception` takes the same path with "Salida por Error." That log text is all the host gets. The status report therefore re-derives paths through `LocalizarDisposicion` and `RutaDisposicion`, and pulls the result file name out of the message by searching for the separator. Field failures lose the most. `InterpretarCampos` reduces a `TrataDato` result of 0 or -1 to a `FinLinea` and drops the field, the text it cut and the reason.

I'll make the cause travel as data next to the log line. The `FinAnticipado` struct gets a cause field, filled at each throw site with a kind of cause, the file concerned and the error's details. `Ejecutar` copies the final state into it and records it for the host. I prefer this to improving the parsing on the host side. The throw site already knows the converter program, `estado_.PathBase`, the located layout path and the result path, and parsing free text breaks as soon as a message changes. The log messages themselves stay word for word, so the existing log checks still hold.

Field failures need more plumbing. `TrataDato` needs a way to report its error, probably an optional out-pointer so other callers are unaffected. `InterpretarCampos` has to loop by index so it can keep the failing field's position, the cut text and the error in members. The layout reader must also return each field's line in the layout, which I'll store beside `campos_`, and `LeerDiseno` keeps the path it actually read. `CausaDeCampo` then puts the field, layout line, text and error together through a shared engine helper, plus the input path and `LineaActual - 1`, which is probably the line just read. The tramos importer fails on fields the same way and should build the same cause through that same helper, with its own layout lines and line number.

There are several edge cases. A missing layout should name the expected path from `RutaDisposicion`, since `LocalizarDisposicion` gave nothing. A layout that exists but throws `FileError` is a different cause from one that is absent, and it carries that error. An `Erronea` layout carries the reader's line, code, value and reason. An unexpected exception can happen before the input file is opened, so the input line is 0 when `rutaEntrada_` is still empty. A cancellation noticed only at the normal end still ends the run as cancelled, so it gets a cancellation cause with `EstadoCancelado`. The recorded cause must be cleared at the very start of `Ejecutar`, or a successful run would inherit the previous failure.

Other code has to move with this. The status report should read the recorded cause instead of re-locating files and splitting text. It also needs a way to show values that contain control characters, such as a NUL from a UTF-16 file. The result-file message should then take its name and detail from the data. The new cause header and whatever records and clears the cause still need to be written and checked.

A table-driven test should run the importer through each ending and check the recorded state, cause kind, file, layout line, field code, cut value, input line and error number. The cases are a clean run, a missing layout, a short layout line and a bad field on a given input line. The clean run must show no cause at all.